The tooltip text for a placed piece is built in the diagram scene, and replay inverts the elevation level in another place of its own. Upcoming banked-turn and elevation-level commands need to produce the same text and levels. The rule should live in one shared place, so that every caller gives the same result.

Right now DiagramScene::cachedToolTip builds its text inline. It takes the part number from cachedOutline(aType).mPartNumber and cuts it at the first space, or keeps the whole string when there is no space, because indexOf gives -1 and left(-1) returns everything. It then appends " elev " and the elevation with two decimals, and caches the result per type and elevation. The replay in rebuildRecord computes the level as 1.0 - level when the elevation is inverted, again inline. Work on banked turns and the 0.0–1.0 elevation levels will need both rules too. Copying them again risks drift, so I move them into shared functions in a small layout module: toolTip(partNumber, elev) and replayedLevel(level, inverted).

The cache logic stays exactly as it is. Only the string construction moves into Elevation::toolTip. The output has to stay byte-identical to today's.

A unit test should pin down three things:
- a part number with a space is cut at the first space;
- a part number with no space is kept whole;
- the elevation always shows two decimals.

For replayedLevel, the test should check that inverting twice gives back the original level.